The panelsim program's command line is not tested as a user actually runs it. The existing tests drive commands inside the test process. Nothing checks the real binary for several things: that every command and subcommand answers --help with its usage on standard output and exit 0, that unknown options and bad values fail with status 2, write nothing to standard output and name the problem on standard error, that modem --pty shows its traffic unless --quiet is given, that soak prints no progress noise into a non-terminal standard error, and that an unreadable file is named along with the system's reason. These tests are wanted so that scripts and users can rely on this behaviour.

Today this test file checks the server's handling of bad command lines, for example in RejectsBadCommandLines, by calling into the command code directly. That never goes through main's table or the real process boundary. Exit statuses, what lands on standard output versus standard error, and how the program behaves when stderr is not a terminal are properties of the executable, not of the functions. The only honest way to pin them is to run the built binary. So I'll guard a block of tests on PANELSIM_EXE, which the build presumably defines as the binary's path (that needs a look in the build files). This lets the file still compile where that isn't set.

The runner is simple. It popens the command with stderr redirected to a file under testing::TempDir(), reads stdout from the pipe, then reads and removes the stderr file. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 for anything else. I'm choosing popen over fork/exec with two pipes because it avoids deadlock handling and the outputs are small. The cost is going through a shell, which is fine since the arguments are fixed strings in the test.

For coverage I'll keep one table listing each command and subcommand: list, phonebook, phonebook save, demo, send, compose, modem, modem check, chain, gprs, inspect, settings, run and soak. Each entry holds its help invocation, the expected usage prefix and a line carrying --no-such-option. The unknown option has to come after enough valid arguments that parsing reaches the options before any work starts. That is why, for example, send gets --to and modem check gets --modem /dev/null. The checks are as follows. Help exits 0, contains the usage and mentions --help, with an empty stderr. The bad line exits 2, leaves stdout empty and names the offending option on stderr.

A second test covers the other usage errors: a missing value, a non-numeric count, a baud of 0, an out-of-range --in-use, bare modem, and an unknown command. Each must exit 2 with empty stdout and non-empty stderr. It also checks that --version exits 0 and starts with "panelsim ".

The modem --pty test is the delicate one. I'll wrap it in timeout -s TERM 3 so it can't hang. It reads the first line ("modem on <path>"), takes the path after the last space minus the newline, opens it O_RDWR|O_NOCTTY, writes "AT\r", and waits 300 ms before closing. It then drains the rest until the timeout kills the process. Without options I expect the escaped traffic line "  cmd AT -> AT\r\r\nOK\r\n". With --quiet there should be no "cmd AT" at all. If the open fails, the test still fails visibly on the missing line.

I'll also run soak with --messages 20 --seed 1 and require empty stderr plus "violations: 0". Under popen stderr is a file, so any progress output would show up there. Last, inspect on a missing path must exit 1, print nothing on stdout and name the path with "No such file" on stderr. compose --template should give "path: No such file". These depend on the command code reporting errno text, which other changes probably provide. New includes are cstdio, plus POSIX headers, chrono and thread inside the guard.